The OstrelService header still guards its shared response document with a bare std::mutex. The rest of the code base is moving to the Corvel locking primitives. This header should follow, so that locking is uniform and every lock can be handled the same way across the project.

Right now OstrelService declares a static std::mutex, _mxResponse, which guards _docResponse. The header includes <mutex> only for that. transact() takes the lock when it resets the semaphore and sets _bInTransaction, and again when it copies the response out. usmCallback() takes it when it stores a reply. The authenticator, the LDAP pool, KeptObjects and the library guard are all switching to Corvel::Mutex and Corvel::MutexLock, so this class would be the one left on std::mutex.

I will change the member's type to Corvel::Mutex and include "Corvel/Mutex.h" in place of <mutex>. The static definition in the source file has to match, and each std::lock_guard becomes Corvel::MutexLock. Nothing else in the header probably needs <mutex>, but I still need to check that. The lock scopes stay as they are, so the order of storing the response and clearing the flag is unchanged. A test should run a transaction and check the reply comes back. It should also check that a late reply to a timed-out request does not leak into the next transaction.